The bracket glyphs beside the game board ignore the view zoom. When the game window is enlarged, the board and the other controls grow, but the opening and closing brackets are still drawn at their fixed template size. Screen readers also get nothing useful from them: they have no name and give no hint whether they are showing. The brackets should scale with the window and say which bracket they are and whether they are visible.

Today paintEvent blits an 11 by 75 pixel region of m_bitmap at the origin, using a source-AND-destination raster op. Nothing there knows about zoom, so once dialogs lay out their controls at a zoom other than 1, the widget grows but the glyph does not. I want to follow what the board cover and the operator buttons do: get the zoom from CDialog::ZoomOf(this), crop the bitmap to 11 by 75 first, and pass it through ScaledBitmap with a target size of 11·zoom by 75·zoom. The raster op stays as it is, so black pixels still darken the sea-green background. Cropping before scaling matters because the resource might be larger than 11 by 75, and scaling the whole bitmap would distort the glyph. Outside any dialog, ZoomOf returns 1, so the drawing there should not change.

For accessibility I set the name in SetBitmap. Id 137 is taken as the closing bracket and every other id as the opening one, which is an assumption I should check against the resources. The description starts as "hidden", and ShowGlyph switches it between "shown" and "hidden". A test should check the name for each id and check that the description follows ShowGlyph.